When a book is saved, each voucher's detail lines are re-encoded from the parsed detail. This happens even when nobody has touched that detail since it was read. A detail that is loaded and saved without edits should go back to the file exactly as it was read, with only edited or newly given details written fresh.

Right now `book.extension.details` is an unordered map from voucher number to `VoucherDetail`. The encoder copies pointers into a vector, sorts them by number, and re-emits every debit and credit line through `AddLine`. Nothing records which details still hold the file's own text. So I'm making details a small class of its own, `VoucherDetails`. It records either a given detail or the kept text. It has `Set` to give one, `Clear` to empty it, and `InOrder` to hand back stored entries sorted by number. When a stored entry has no given detail, `AddDetailLines` writes its kept text back and adds a closing newline if that text is not empty and lacks one.

The change also reaches callers that treated details as a map. `ClearJournal` now uses `Clear`. In this test, `details[7] = ...` becomes `Set(7, ...)` and `clear()` becomes `Clear()`. The parser will probably have to collect the kept text in place of parsed maps, and the rest of it still needs a look. The test should keep pinning down two things. First, a set detail reads back as the voucher. Second, after clearing, the voucher falls back to its pairs, which still balance.